When the window is moved or resized, for example maximised by the window manager, while the mouse stays still, the build ghost and the next click still use the old window-relative pointer position. As a result, buildings land away from where the pointer actually is. Both should follow the spot now under the pointer, even though no mouse motion happened.

Right now `EventLoop::run` turns SDL events into the game's events. On an `SDL_WINDOWEVENT_EXPOSED` it only asks for a redraw. A size change or move passes through the translation step like any other event. Nothing refreshes the cursor, so `app.cursor` keeps the coordinates from the last motion event. Those coordinates are relative to where the window's corner used to be. The window manager sends no motion event when the window slides under a pointer that does not move, so the stale spot persists.

I'll check for `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_MOVED` before the event is consumed. After the translated event is delivered, I'll read `app.window->pointer_position()` and deliver a synthetic `CursorMovedEvent`. This goes through the normal path, so the handler updates the cursor the same way it does for real motion. I could refresh only on resize, but a pure move changes the relative position just as much. I'll skip the refresh when there is no window or when the handler has already asked to exit.

The ordered-events test then expects a cursor-moved entry right after "resized". A new X11 test should move the window under a still pointer, then check that the cursor, the ghost and a click all use the new relative spot.